A multi-parameter can stall the audio thread. When a block applies its value while another thread, such as one building a value text, holds the multi-parameter's lock to read the links, the block waits for that thread to finish. A block must never wait like this. If the links are busy, the block should skip the application and the value should reach the targets on a later processing step. No update may be lost, including for switch and trigger modes and when the value no longer moves.

At present ApplyValue tries MultiParameterLock without waiting, and if that fails it waits forever. The comment there assumes that inside a block nobody else can hold this lock. That assumption no longer holds: the value-text path can hold the lock from another thread to read the links without taking the processing lock, so a block can end up waiting on it. Dropping the wait for every caller would be wrong, because editor and main-thread callers can afford to wait and must not lose their application. So I keep the first try. If it fails and Owner's ProcessingLock is held by the current thread, I record the application in a new atomic flag, ApplyPending, and return. Any other caller still waits. I also make sure the guard still releases the lock in the branch that takes it at once.

Step is where the deferred application has to happen. After it gets the lock with its try-lock, it exchanges the flag to false. Today Step returns early for switch and trigger modes and when CurrentValue is already within 1e-10 of Value. With a pending flag, that early return would leave the targets stale, so both cases now call ApplyValue(false) when the flag was set. The moving and smoothing paths probably apply anyway. If Step cannot get the lock, the flag is not consumed and survives to the next step. The test should hold MultiParameterLock on another thread, apply under the processing lock, and check that the target is unchanged and the flag is set. Then, after releasing the lock, a Step with zero speed should bring the target to the new value and clear the flag.